The library inspection decides the process exit code itself, using the numbers 3 and 6, while the other commands pick their own, such as 2. Exit codes should be chosen in one place by the command layer. The inspection should only report whether the library looks loadable and how many settings values were flagged.

Today InspectLibrary computes exitCode from its verdict. It returns InspectWillNotLoad (3) when the library isn't loadable, and 0 when it is. When a settings file sits beside the library, it appends the settings report and switches to SettingsFlagged (6), but only if the library is loadable and something is flagged. So a library-analysis function knows the CLI's exit numbering, and SettingsCommand has its own literal 2. I'd rather InspectResult carry plain facts: loadable, and settingsFlagged taken from CheckSettingsFile. InspectCommand::Run then maps them: not loadable gives ExitLibrary, a flagged count above zero gives ExitSettingsFlagged, otherwise ExitDone. SettingsCommand uses ExitUsage and ExitSettingsFlagged in the same way. Both classes move under a shared Command base with an overridable Run and Chosen.

The priority has to be kept: an unloadable library wins over flagged settings, so Run checks loadable first. A missing or unreadable file still comes out as not loadable. The settings check still runs only when f.read is true and a settings path exists.

The constants InspectWillNotLoad and SettingsFlagged go away. Callers that read exitCode need updating. The two settings-command tests, only the second of which used exitCode, are dropped from the installed-settings file and probably move elsewhere. A test should pin down loadable with settingsFlagged at 0 before the ini is copied in, a count of 5 once flagged.ini sits beside the library, and the report text order, which puts the verdict, then a blank line, then the settings block.